When the client writes one image to several disks and one disk's helper hangs, for example a helper stopped before it even opens its disk, the whole job waits. The other disk's result does not appear until everything ends, and nothing ends the stuck helper. I want each disk's "Finished:" line printed as soon as that disk is done. A disk that shows no progress for a user-set time (`--stall-limit`) should be given up and its helper stopped, with a message that says so. Ctrl-C should end the job at once with exit status 130.

Today the multi-disk write builds an ImageFanOut with a fixed kStallLimit of 60 seconds. That limit only governs how long the shared image stream waits for a slow consumer. The session threads are all joined before anything else goes out, so a disk that finishes early cannot report until the slowest one returns. A helper that is stopped never reads its pipe and never emits an event. Its run_write_session blocks, the thread never joins, and nothing stops the helper. The fan-out limit can let the other disks' streams move on, but it cannot end a session whose helper is silent.

What I need is a per-session watch that knows the helper's pid, and whether it runs elevated through sudo, and that hears of every sign of life. A watchdog then gives up any session that stays silent past the limit and stops its helper, so that helper's session can end and the thread can join. Signs of life come most cheaply from the progress sink. I plan to wrap the given ProgressSink in a sink that touches the watch on each event. That way EventPump and the rest of the session code stay as they are. The limit becomes options.stall_limit_seconds and feeds both the watchdog and the fan-out, so the two cannot disagree.

Each session thread reports its own result the moment run_write_session returns. If its watch was given up, the failure becomes given_up_text first. Several threads may finish together, so the "Finished:" line goes out under a mutex. The line's shape is " ok, <bytes> written, verified <x>" or "FAILED after <bytes>".

A few edges need care. If the helper fails to start, the watch must forget it, or the watchdog would fire on a stale pid. Once the event stream is drained, I forget the helper before helper->wait(), so a helper that is exiting normally is never stopped. The single-disk write should get the same protection, but only when writing. A recovery may work a long time in silence, so it gets no watchdog. There the watchdog is reset right after run_helper_session, and a given-up watch turns into the reported failure. The user's interrupt has to reach a helper that is stopped as well, and the job should exit 130 rather than 1. That means the existing sudo interrupt test expects 130 now.

The new test needs two loop devices and skips without a second one. The helper is a shell script. The first invocation makes a marker directory, records its pid and SIGSTOPs itself; later invocations exec the real testing helper. The test runs twice. In the first run it uses --stall-limit 2 and expects the other disk's "Finished:" line with "ok, 8.0 MiB written, verified yes" to arrive first. It then expects " FAILED after 0 B", exit status 1, the stderr text "The disk showed no progress for 2 s and was given up; its helper was stopped.", and that one disk's first MiB is still zeroes.

In the second run it sends SIGINT after the good line and expects exit status 130, with the stopped disk still reported as failed after 0 B. The marker is cleared between runs so that a helper stops again. At the end, the test SIGKILLs the recorded pid in case the client left the stopped helper behind, so a failure cannot leak a stopped process.